In the report designer's property panel, a rich-text object's content appears as a raw RTF string in a plain multi-line box. That box also refuses to wrap lines, so long text and RTF control words run off to the side. Users cannot sensibly change formatted text that way. They should be able to open a proper rich-text editor from the panel, the same one a double-click on the canvas brings up. In the same pass, the panel's combo boxes should stop widening the side panel to fit their longest entry, such as a long font name.

Today the rich-text object's "rtf" field uses PropertyType::MultilineText, which gives it a QPlainTextEdit. So the user edits RTF source directly, and any keystroke goes through apply(..., true). That text box also calls setLineWrapMode(NoWrap), so long lines scroll sideways in a narrow panel. Plain text objects use the same editor, and for them wrapping is simply better in a panel this narrow, so I'll drop the NoWrap call rather than keep it.

For RTF I want a distinct property type, RichText, so the property list can ask for it and the editor can render it as a button, "Text bearbeiten …". The button opens the same rich-text dialog the canvas double-click uses. That helper lives with the content dialogs, so the editor needs that header. I'll call editRichText with this widget, the property label and the current value from p.get(target()). Only if the dialog returns a value do I apply it, and I apply it as a single non-merging edit. A cancelled dialog therefore leaves the undo stack alone. An inline rich-text widget in the panel would be cramped, and it would duplicate the dialog. I'll wrap the click handler in guarded(...), like the other editors, so it cannot re-enter while the panel rebuilds.

The combo boxes are a separate problem. A QComboBox defaults to sizing itself to its widest item, and a QFontComboBox in particular holds some very long family names. That forces the side panel wider than the splitter intends. I'll add a small helper, fitToPanel, that sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. I'll call it on the editable combo, the Choice combo and the font combo, so each shrinks to the panel and the panel sets their width.

Elsewhere, the property list switches the rtf field to the new type and relabels it "Text". The designer grows a canvas editRequested hook and wider splitter sizes, but that work belongs to the other files. Tests should show that a double-clicked rich-text object opens the dialog with an editor named contentEditor. After accepting, the stored string should start with "{\rtf", and loading it back should give the typed plain text, non-ASCII characters included. A plain text object's double-click should result in exactly one undo step.